A simulated upgrade marks its manifest with a bare plan-only boolean. The planning run has nowhere to collect what it learns. Dry runs need a real place to gather planning data while still never writing a manifest, committing, or marking a system conversion.

Today `simulate` builds a `Manifest`, sets `planOnly = true`, and hands it to `applyScheduledActions` and `runUpgrade`. Elsewhere the flag is only read as a yes/no gate. `runUpgrade` calls `planPostlogPreload` instead of `preloadPostlog`. `installFromHeader` skips `markConversion`. `writeManifest` returns false. `prepareCommit` refuses. A boolean can't carry anything, so whatever the planning pass wants to record has no home. I'll replace the flag with a pointer to a `Planning` object that `simulate` owns on its stack and that outlives the upgrade run. A non-null pointer then means "plan only", which keeps one source of truth. Keeping the bool next to a pointer would let the two drift apart.

Every reader of `planOnly` has to become a null check on `m.planning`, including the system-version check, where the negation turns into `== nullptr`. I'll grep for any other uses. Tests should pin down several things. Commit preparation is refused for a planning manifest, and writing it returns false. The postlog goes through the planning path. A system package at major version 6 or lower doesn't trigger conversion while planning. A default manifest with a null pointer behaves as a normal run.